A SIGTERM, SIGHUP or SIGINT that arrives while a program is still starting can kill it outright. It can also be queued and then left waiting until the next input. A signal at any moment from main onward should end the program as File > Exit does, with status 0. That includes signals during a start dialog or box shown before the main window exists.

Today closeOnSignals is the point where SIGTERM, SIGHUP and SIGINT stop having their default effect. Anything before it, such as wx setup or a start box like Pellora's, runs with the default action, so an early signal kills the process. I will add a static holdClosingSignals that blocks the three signals with pthread_sigmask. main calls it first, so threads started later inherit the mask. The SignalSource unblocks them only once the pipe is watched and the handlers are installed, and a pending signal is then delivered. Ignoring the signals early would lose them, which is why I block them instead.

A second gap is the close a signal queues while drawNow or repaintDuringWait is running. The drawing's own idle time used up the loop's wake-up, so the loop sleeps until input arrives. A shared afterPainting releases the held ticks and calls wxWakeUpIdle when myQueue is not empty.

Tests should cover several things. A SIGTERM during Tessiva's Open Device dialog and during Pellora's start box must give exit status 0. A signal at any moment of the start must too. SigBlk in /proc should show the signals held back early.